Several test files each carry their own copy of the code that flattens polygon rings and adds a class AOI to a dataset, and one copy ignores whether adding the AOI failed. I want one shared helper that every test can use, so the copies stay consistent and a failed add stops the test.

Right now the same loop appears in at least three test files. It collects one vertex count per ring as size/2, concatenates the coordinates, and calls ztRSAddAOI with type 3. The PixelConvention file has AddPixelAoi, which uses the name "far" and the numbers 1, 2, 3. Another file has AddAoi over Points, which uses "class" and 1, 2, 3. SparseScene inlines the loop with "class" and 10, 20, 30, and it discards the return code. I'm putting a single AddAoi in the zttest namespace of the support file. It takes rings as vectors of doubles, an explicit name, and the values 10, 20, 30, and it asserts the call returns 0.

Because it uses ASSERT_EQ, the support file now needs gtest, and the helper has to return void. The header declaration probably gives the name a default, since callers pass only the dataset and the rings. That needs a look. Callers then drop their local copies and any includes they no longer use. The class values change from 1, 2, 3 to 10, 20, 30 for the former local helpers, so the affected tests need a rerun to confirm they don't depend on those values. SparseScene gains a failure check it lacked before.